When rows leave the grid (an empty new row is dropped, or records are hidden or packed), the view shifts its current row off them, and that shift drags the dataset's current record along with it. The dataset should keep the position the originating move gave it, and the grid should follow that.

Today currentChanged reacts to a change of the view's current index, unless it returns early, by calling MoveDatasetTo(current.row()), and falls back to FollowDataset() when the move is refused. It returns early in some cases, probably when syncing_ is set. QTableView's handling of rowsAboutToBeRemoved relocates the current index when the current row is among the rows going away. That relocation comes through currentChanged like a user's click, so the dataset gets moved a second time, to whichever neighbouring row Qt picked. That overrides where the move that dropped the rows put it, and it can even trigger a refused edit on a record the user never chose.

Guarding the call in currentChanged itself would mean telling a removal-driven change apart from a real one after the fact. It is simpler to override rowsAboutToBeRemoved and keep syncing_ raised around the base call. I use std::exchange and restore the previous value rather than resetting to false, so a removal that happens while the grid is already syncing does not clear the flag early. The header gets the override with a comment explaining it. Afterwards the grid still has to land on the dataset's record; the header comment says it follows the dataset, but that path is worth checking. A test should drop an empty appended row and hide the current record, then assert the dataset record is unchanged, no extra MoveDatasetTo occurred, and the grid's current row matches the dataset.